The store's document copy now reads large documents in chunks and forms the digest alongside, but the tests only cover small files. Nothing checks that a document of several chunks ends up as a stored item with exactly its bytes, or that the row records the right digest. Nothing checks that a document which changes or stops being readable partway through the copy is refused and leaves nothing behind. The two tests for a vanished document also overlap. I want this behaviour pinned down so that a stored item never carries a digest of bytes the document never held.

There are two separate tests for a document that is not there. The first calls fileWriter with only a path and checks for the "NG:CopyTo Error: " prefix with no row and no item. The second passes a recorded SHA256 hash inside a transaction and also checks that the message names the path. They test the same promise, that the copy happens before the row goes in whether or not a digest has to be formed. So I'll turn them into one data-driven test with two rows: no hash and no transaction, and a recorded hash inside Begin/Rollback. Each run gets its own file name from m_counter, and both rows now check that the message contains the path.

The larger need is the chunked copy. Documents are copied in 4 MiB chunks, and past one chunk the digest is formed on its own thread while the next chunk is read. That split is where bytes or digest could drift, so the sizes should sit on the boundaries: exactly one chunk, one chunk plus a byte, two chunks plus a byte, and 17 chunks plus 4099 bytes. The last one goes past the number of chunks the copy keeps in flight and past the size where room is reserved first. The random content gets hand-set trailing bytes because the size isn't a multiple of four. The expected digest comes from TestEnv::Sha256Sum, an outside tool, and I also check it against digestOf so the test doesn't trust the code under test. The stored item's bytes, its Sha256Sum, and the row's Hash must all agree.

To show that the chunked path really ran, I'll install a scoped fault hook and count "copy.chunk-read" points. More than one read must happen exactly when the data row says the document spans chunks. I considered inferring this from timing or size alone, but a count is the direct proof, and it also catches a copy that quietly reads everything in one go.

For changes during the copy, the hook acts on the first chunk read, when later chunks are still unread. There are four cases. The first rewrites bytes at 2*chunk+10 and keeps the same size. The second truncates to one and a half chunks. The third appends four bytes. These three must all give the "document changed during registration" prefix. The fourth makes the read fail. I do that by finding the open descriptor for the document's canonical path under /proc/self/fd and replacing it with dup2 from a directory descriptor, so the next read fails. Only the plain CopyTo prefix is expected there. In every case the message names the document, and neither rows nor items (including a copy temporary) may remain.

One subtle edge is the modification time. A same-size rewrite within the same clock tick as creating the file might not show in the mtime. So before copying I'll set the document's times to a fixed past value with utimensat, which needs fcntl.h. A `done` flag, with the open error kept in `failure`, makes sure the hook actually made its change, so a test that never changed anything can't pass.

Other test files are being consolidated in the same spirit, with folded data rows and stricter checks. They don't affect this file. I only need the new hook header and fcntl included here.